The window decides which mounts it may query on its own thread by type alone, using its own list, while engine runs follow the engine's rule. So the two can disagree about which file systems to leave alone, and an overlay counts as disk-like even when its layers sit on a FUSE or network share, which could stall the window. The window should use the engine's one rule, judging an overlay by where its layers lie.

Today AnswersLikeADisk looks only at a Mount's type and source. It accepts the engine's IsLocalFileSystem kinds and a private kDiskLike list that includes "overlay" unconditionally, plus "fuseblk" with a /dev/ source. It duplicates the engine's idea of a disk-like file system, so the two can drift apart. It also cannot judge an overlay properly: that needs the overlay's options (lowerdir, upperdir) and the rest of the mount table to find where each layer lives, and a single Mount carries neither.

So I move the judgement into MountTable. Parse keeps each entry's options, then a pass calls the engine's rule from tenvik130/answering_file_systems.h over all entries, with a callback that places a layer path through MountOf. The result goes into Mount::answers_like_a_disk, and this function just returns that field. The list and the includes here go away. One edge to watch: the field defaults to true, so a Mount built outside Parse (in tests, say) counts as disk-like. Tests should pin down that an overlay whose lower layer lies on a FUSE mount is not disk-like, that one over local folders is, and that fuseblk depends on a /dev/ source.